The receiver's serial number is only turned into readable text inside the command-line tool's "serial" command. The SDK and the service also need to show the same number, for example in a new SDK call and in the service's log. Every place should render it the same way: the text when it is text, hexadecimal bytes when it is not.

Today the tool has a local helper, serialText, that takes the raw bytes of a CMDHAND_SERNUMstruct. It finds the first NUL and checks that everything before it is printable ASCII (0x20 up to but not including 0x7f). It also checks that everything after it is zero. If all of that holds and the text is non-empty, it returns the string. Otherwise it returns hexBytes over all the bytes. The SDK's new WBGetSerialNumber needs exactly that rule, and the service probably wants it too for its ", serial …" log line. Copying the helper into each place would let the copies drift apart. So I am moving it into a shared serialnumbertext.h as SerialNumberText, which takes the struct itself instead of a pointer and a size. The tool's serial command will then print through it.

The edge cases stay as they are: an all-zero or empty number, a non-printable byte, and junk after the NUL all fall back to hex. The SDK copies the result into a fixed buffer. Its static_assert that twice the byte count fits needs the hex form to stay unseparated; that is worth checking in hexBytes. A test should pin "SIM-2650-000001" as text, plus the hex fallback for a number that is not text.